When a household has more people than a form's per-person table has columns (VM's asset and car tables, for example), the extra person's entries are silently left out of the filled form. The forms command and its JSON report should name those entries, so that the user knows to put them on a separate sheet.

Right now the forms command prints one line per filled copy, with the file, title, person, number of filled fields and number of open fields. The JSON report carries the copy's fields, the open list and an optional note. Neither says anything when a per-person table runs out of columns. The filling code now collects a list of strings in `FilledForm::notes` for owners past the table's columns. This file only has to show that list. A warning on stderr or a non-zero exit code would be wrong: the copy is valid and only needs an extra sheet, so the notes belong with the copy itself.

In the report I add a "notes" array only when the list is non-empty, the same way "note" is handled, so copies without overflow keep their current shape. In the text output I print each note indented under its copy's line. That means giving the for loop braces. A test should check that VM carries the Vermögen note for Lina and that every other form has no "notes" key.